A screen reader currently finds every control in the program, including ones it should skip. Some controls should be hideable from screen readers, but that must stay confined to where it is meant to apply: ordinary Qt widgets elsewhere must keep exposing all their children.

Right now nothing lets a control be left out of what a screen reader finds, so every child probably shows up through Qt's default accessible interfaces. I am adding a per-widget way to mark a control as not seen, declared in a new runtime accessible-presence header. The tempting broad option is a global accessible factory or hook that filters children for every QWidget. That would quietly change accessibility everywhere, including in widgets the program does not own. I would rather keep the mark as plain per-widget state that only the program's own accessibility code consults. The full scope of that still needs checking against the form's interfaces.

The edge case worth pinning down is leakage. I will build a bare QWidget with two QLabel children, mark one as not seen, and ask the reader for the parent's interface. It should still report childCount 2. This shows that marking a widget does not rewrite Qt's default child lists. The file's header comment also needs updating to say it now covers controls the reader does not find.